The import dialog's preview table is hard to read. Its columns keep a fixed width, so longer cells get cut off. Every row is also labelled "line N" whenever a line number exists, even when the source is not a text file, and reversed rows get a terse "rev." label. I want the cell text visible wherever the dialog has room, within sensible limits, and row labels that help a user find each row in the source file.

Right now showPreview fills each cell and sets its tooltip to the full text, and the columns never adapt to their contents. Only the rows are resized afterward, with resizeRowsToContents. The vertical header label comes from a nested ternary: "rev." for reversed rows, "line %1" whenever row.line is greater than 0, and otherwise the 1-based index. A line number only means something to the user for a text source, so I'll gate that branch on `text`. I'm assuming a `text` flag is already defined in this function, which still needs a check. The reversed label becomes the clearer "reversed".

For the columns I'll call resizeColumnsToContents and then clamp each width with std::clamp to 80–280. The lower bound keeps short columns readable and the upper bound keeps one long cell from crowding out the others, and the tooltip still carries the full text. That needs <algorithm>. The loop covers columns 0 to 4, which assumes the preview has five columns, and I should confirm that against the table setup. The clamped columns together can reach 1400 px, so I'll widen the default dialog from 1040 to 1240. A test should pin the header labels for text and non-text sources and check that column widths stay inside the bounds.